The quantity-for-sale form accepts any registered operation type that the operator types into its combo box, even one the user has no right to. The operation dialog already refuses such types. Typing a type here opens a sale, so the form should enforce the same rule. An unknown type should still say it is not registered. A known type the user may not use should show the same "not enabled for this user" error the dialog shows.

Today TFInfoQuantVenda::TipoSaidaVerificar runs a plain "Select TIPSAID from TIPO_SAIDA Where TIPSAIDNOME=" query. It takes the type whenever a row comes back. TFOperacao::BBConfirmarClick, by contrast, builds a query that also works out PERMITIDA. That value is 'S' when the user has an accessible USUARIO_CONTVEND entry for the type, or when the type is his USUARIO.MODULO default. Copying that SQL into a second place would let the two gates drift apart. So I'll move it out of BBConfirmarClick into a shared reader that returns whether the name is registered, its code, and whether it is permitted. Alongside it goes a shared function for the "Função não habilitada para este usuário!" text. Both forms then call these, and the dialog keeps its own behaviour and messages.

In the quantity form there are three outcomes. An unknown name keeps the existing "Operação de não cadastrada!" notice. A registered but forbidden type gives an error with the shared message. In both cases TipoEncontrado is set to "N" and focus goes back to the combo. The form's tests have to change with this. Their fixture must answer the new "from TIPO_SAIDA T where T.TIPSAIDNOME=" query with TIPSAID and PERMITIDA 'S'. The quoting test must match on "T.TIPSAIDNOME=" and get an empty result for the unknown name. That test still checks that the typed text is quoted, and that the not-registered message appears.